When a save makes only partial progress, such as a short write on a nearly full disk, the write is abandoned and the message shown may not give the system's real reason. Also, keeping a copy of an unreadable results file always uses the same ".bak" name, so an earlier copy gets overwritten and lost. Saves should report the true failure cause, and every kept copy should survive.

Right now `writeFileAtomically` opens the `QSaveFile` unbuffered and compares a single `write` result against `bytes.size()`. A short write that is not an error makes `ok` false, so the user gets whatever `errorString()` happens to hold, probably nothing useful. I'll loop instead. Each pass writes the remainder from `done`, and the loop stops when `write` returns zero or less. A real failure then shows up on the next call with the system's reason. An empty byte array skips the loop and still commits, so an empty file is written. Callers such as the download, which now writes its whole body in one call, rely on this path.

For backups, I'll add `freeBackupPath`. It starts at path plus ".bak" and appends ".1", ".2" and so on until `QFileInfo::exists` is false. `keepUnreadableFile` in the results keeper switches to it. This check is not atomic against a file appearing in between, but that is acceptable here. Tests should check that the first free name is used, that existing backups are skipped, and that a complete write leaves the exact bytes on disk.